Relative INI names currently resolve only against the program's own folder, or the pinned folder if one is set. The settings may not be kept there. Reading should follow the same lookup that other settings files now use, while still honouring a pinned folder.

Today `LeeIni` takes a relative `archivo` and joins it to `gCarpeta` if that is set, otherwise to `proceso().CarpetaPrograma()`. Other readers in the project are moving off the program folder. `Servidores.ini` and `Printers.Fis` now go through `RutaLectura`, and written things such as the error log and column widths go to `CarpetaTrabajo()`. An INI that lives beside the working data would therefore not be found by `LeeIni`. I want relative names to resolve the way those other files do.

Keeping `gCarpeta` as an unconditional override would still miss a file that is absent from the pinned folder but present where `RutaLectura` looks. So I prefer the pinned copy only when `gCarpeta` is non-empty and the file exists there, and otherwise fall back to `RutaLectura(archivo)`. Absolute paths stay untouched. Tests should cover four cases: a pinned file that exists wins, a pinned folder without the file falls through, an empty `gCarpeta` goes straight to `RutaLectura`, and an unreadable result returns `predeterminado`.